The search range window has three annoyances. A cleared range shows its stored zero, which is nine characters long and fills the box. Clicking or tabbing into a full box leaves the cursor where it landed, and because the box takes no more characters, typing does nothing. Pressing Ok with a range that has only a start or only an end silently clears that range. The boxes of a cleared range should come up empty, and entering a box should let typing replace its text. Before Ok clears any half-filled range, the window should say which ranges are affected and let the user cancel and fix them.

Right now the constructor fills each start and end box straight from the stored ranges, so an unset range shows the full zero string. The window already has an eventFilter on the line edits, which refuses disallowed keys. Nothing happens on focus, so a box filled to its limit just swallows typing. accept() builds the stored pairs for the model. A range with one side missing ends up cleared, and the user is not told.

For the display, I'll fill each box only when num_value of the stored string is above zero and leave it empty otherwise. The empty box should still read as a cleared range wherever the rest of the dialog parses it, but I need to check that the storing path treats empty and zero the same way.

For typing over a full box, I'll handle QEvent::FocusIn in the existing eventFilter and select all the text. A direct selectAll inside the focus event loses to a mouse click, because the press that gave the focus then places the cursor and drops the selection. So I'll post it with QTimer::singleShot(0, box, &QLineEdit::selectAll). That runs after the click is handled, and it is tied to the box's lifetime. Raising the maximum length is the other route, but it would let nonsense in. Selecting follows what the refusal of extra keys already implies.

For the warning, I'll add a const helper, incompleteRanges(), which walks m_start and m_end. A range counts as incomplete when exactly one side is above zero. For each one the helper writes a line like "Search range N has no end frequency." (or "start"), and it joins the lines with newlines. accept() asks through m_host.context().prompter.question with the dialog's window title and OkCancel. The message ends with "Incomplete ranges are cleared.". Any answer other than Ok returns and keeps the window open. If no range is incomplete, nothing is asked. Going through the prompter lets the test fixture script the answers. That needs core/prompter.h and QTimer included.

The existing GUI test leaves ranges 2, 3 and 4 half-filled. The test should queue Cancel and then Ok and check that the window is still visible after the first Ok. It should compare the exact three-line question plus the closing sentence, then click Ok again so the accept path goes through. It is probably also worth checking that a zero range opens with empty boxes.